The sign-up form trims leading and trailing whitespace from the business details before sending them. Every other form that handles the business's details sends the values exactly as typed. Sign-up should do the same, so a typed "High Street " reaches the server unchanged and behaviour is consistent across the forms.

At the moment SignUpForm::values() calls trimmed() on every field it collects. That covers businessName, businessEmail, businessAddress, businessCountry and referralCode, and also businessState, whether it comes from chosenId when m_stateList is set or from the text field. That makes sign-up the odd one out, since the other forms pass values through untouched. The fix is to drop the trimming for all of these, including the state branch, so the form reports what the user entered. I could trim only some fields, but that would just shift the inconsistency somewhere else. Validation that relies on trimmed values, such as empty-field checks, probably deserves a look so that whitespace-only input is still handled as intended.

The existing sign-up test in PhoneEntryPages types the address as "High Street". That value reads the same trimmed or not, so it can't catch the behaviour. I'll change the typed value to "High Street " with a trailing space and expect exactly that string in the JSON body. The test then pins that the form sends what was typed without trimming.